The JSON export of a salary schedule works out each level's rate in its own way, scaling by 100 in extended precision and formatting inline. It should produce exactly the rate text the page shows, with one shared definition, so the export and the page cannot drift apart.

Right now AppendScheduleJson builds each level object with upTo, rate and quickDeduction. For the rate it converts schedule.levelRates[k] to Extended80, multiplies by Extended80::FromInt64(100), and passes the result to FormatGeneral. The comment says this is meant to match what the page shows, but it is a second copy of that logic. If the page's rate formatting ever changes (precision, rounding, separator), the JSON silently disagrees with it. That copy is also the only reason this file includes numtext/NumberText.h.

I want the rate to come from a single helper, ShownRate, that the page rendering also uses. Then the export calls it with levelRates[k], and the include and the comment can go. I still need to check where ShownRate lives and that this file can reach it, probably through one of the pages headers. I should also confirm that FormatGeneral and Extended80 are not used anywhere else in this file before I drop the include. The upTo null on the last level and the quickDeduction output stay as they are. A test should check that the exported rate string is identical to the rate the page displays for awkward values such as 0.03, 0.45 and 0.